Stopping a split or a join partway through is not trustworthy yet. A stop should leave the user's files exactly as they were. That means no half-written pieces, no pieces overwritten with new content, no pieces deleted by a join that was told to delete them, and no older file of the rebuilt name clobbered. The operation should report that it was cancelled and show no messages. When copying to floppies or to a join target, a stop should remove only the copy that was in progress and keep completed work. Users need to be able to stop without fear of losing data.

Both `engine::split` and `engine::join` take a request that can carry a `Monitor`. The monitor receives `progress` reports with an activity and a piece number, and it answers `stopRequested`. What the engine does when that answer turns true partway through still needs a careful look. The obvious way to honour a stop is to check it at the top of each piece loop and return. That probably leaves whatever was already written in place: earlier pieces from a re-split overwritten with new content, pieces a join has already deleted, or a partly rebuilt file sitting where an older file of the same name used to be. A stop should mean "as if I never started", so returning `Outcome::Cancelled` from wherever the loop happens to be is not enough.

So I want a stop to roll back to the prior state rather than merely halt. The destructive steps should be held back until the operation is committed. That covers overwriting an existing piece set, replacing an existing rebuilt file, and deleting pieces after a join with `deletePieces`. Output should go somewhere it can be discarded cleanly. Cleaning up after the fact is the alternative the loop structure invites, but it cannot restore bytes that were already overwritten or pieces that were already deleted.

The floppy loop and the copy to a join target are different in kind. There, files that finished copying are real, useful results. A disk the user already filled should stay filled. For a join that rebuilt the file next to the pieces and is copying it to another directory, the rebuilt file should stay and only the partial copy in the target should go. In both cases the rule is to remove only the half-made copy. The messages emitted before the stop, the "Insert disk" prompts, remain as they were.

The edge cases are the position of the stop and what already exists. A stop at the first, a middle, or the last piece must all behave the same. The last piece matters most, because that is where an implementation is most tempted to commit early. For the split case the source is rewritten with different content before re-splitting onto the existing set. This way a piece that was silently overwritten shows up as a difference, not as identical bytes. The set directory also holds a file of the rebuilt name, so a cancelled join must not replace it. The join runs with `deletePieces` on, so none of the pieces may disappear.

Other code probably has to change with this. The split and join paths need staging and commit logic. The floppy and target copy paths need to delete their current partial file on a stop. Cancellation must also produce no log messages, which I should check against any existing error reporting that might fire on an interrupted write.

The tests should use a small monitor that turns its stop request on once a given activity reaches a given piece. One table-driven test covers split and join at the first, middle, and last piece. It snapshots the set directory beforehand and expects `Cancelled`, an empty log, and an identical snapshot afterwards. A second test stops the floppy copy at disk 2. It expects exactly the two insert prompts, only `f.000` on the floppy, and all three pieces intact. It then stops a join's copy to target, expecting an empty target and the rebuilt file still matching the original bytes.